When the random cut meets drafts that have no video to cut, it still exits with status 0, so scripts cannot tell that some projects were skipped. It should report each skipped draft and exit non-zero. The dry-run should report the same status the real run would.

The dry-run test runs both "random-cut" and "split" with --dry-run and expects status 0 from each. It then reads held.json and checks that apply writes exactly what the dry run held. Once the random cut returns 1 after skipping drafts without video, the dry run has to return that same status, or it would not be an honest preview. So the assertion becomes conditional: 1 for random-cut and 0 for split. I am not adding a separate dry-run exit rule, because the point of a dry run is to mirror the real one.

The fixture folders probably include drafts without video. I need to check that split really does not skip them. The backups test needs the same change: it expects status 1 and counts the stderr lines ending in "): không có video để cắt", which must be exactly two. The held-output comparison should stay strict, so a non-zero status must not stop the dry run from holding the cuts it did make.